When a split encode gives a part a frame range that runs past the end of the source, x264 stops early and still reports success. The part is then marked done and the final output comes up short of frames without any warning. Such a part should count as failed and say why.

Right now EncodePart runs the job through RunSingleJob and treats Result.Succeeded() and the marker write as the only checks. If that holds, it writes the done marker for part K and returns. x264 ends cleanly when it runs out of source frames, so a range it cannot fill looks like a success, and the short part gets marked done. I want to compare the frame count in the last run's Summary with Range.Count. If they differ, I call Complain with both numbers and fall through to PartFailed = true.

Summary is an optional, so I only compare when it is present. When it is missing I keep the current behaviour and write the marker as before, because failing every part that has no summary would be too strict. A failed marker write still counts as a failure. I also need to look at whether Runs can ever be empty before I call back() on it. A test should feed a range longer than the source and check that no marker is written and PartFailed is set.